Each SDL event is read twice: once in TranslateSdlEvent to build the message, and again in a separate switch in the window backend just to find which window it names. The two lists of event types have to be kept in step by hand. I want the translation step to also report the event's window, so one function decides both the message and its target. Routing must stay the same.

Right now TranslateSdlEvent fills a MSG with hwnd left null. The backend then calls TargetOf, which switches on event.type again and pulls windowID out of the window, key, motion, button or wheel member. It maps that id to our HWND through SDL_GetWindowData with kHandleKey. If the id is zero or its window is gone, it still accepts key events, so they go to the main window, and rejects the rest. The duplicated switch is the weak point: adding a new event kind to the translator without touching TargetOf would send it silently to the main window. So I give TranslateSdlEvent an out-parameter, windowId. It is reset to 0 up front and set in each case that carries an id. SDL_QUIT and other window-less events leave it at 0. I do this rather than resolving the HWND inside the translator, because the translator can then stay free of SDL window lookups and stay easy to unit-test. TargetOf then goes away.

The backend loop now does the lookup itself. An id of 0 leaves hwnd null. A nonzero id that SDL_GetWindowFromID no longer knows, or that has no handle, is dropped. That is slightly different from before: a key event whose id names a vanished window used to reach the main window and would now be dropped. I should confirm that case is acceptable. The header comment needs the new parameter described. Tests should set windowID on key, button, wheel, motion and window events and check that it comes back, and check that SDL_QUIT yields 0.